When an image capture is published, the name reservation and the thumbnail for the card are supposed to happen together. Today the name reservation's pool job is only queued after the thumbnail work has started. A smooth scale can occupy the global pool, so the reservation waits behind the picture. This delays publishing. The reservation should be queued first so it is not stuck behind thumbnail work.

Right now `publish` starts the thumbnail task through `startTask` on a thread outside the global pool. The comment says this is because Qt spreads a smooth scale over the pool only from such a thread. Only after that does it `co_await runInPool` to have the store reserve the name. So the reservation's pool job is submitted after the scale has already fanned out over the pool threads. It then queues behind those chunks, even though it is probably a quick job whose result is awaited right away. The comment claims the name is reserved while the picture is made, but in pool terms the picture goes first.

I'll wrap the reservation in its own task and start it with `startTask` before the thumbnail task. The task captures `store`, `format` and `pixelScale` by value, since it outlives the statement. Later I'll `co_await reserving.result()` where the direct await used to be. The error path stays the same: a failed reservation still returns its error. The encoder still starts after both, and I'll rewrite the comment to describe this ordering.

I still need to check that `TaskHandle::result()` can be awaited once by value like this. I also need to check what happens to the running picture task if the reservation fails and we return early. A test should pin down that the reservation is submitted to the pool before the thumbnail work, for example by using a fake store and thumbnailer that record the order.